The dialing code reads the local keyboard directly, and it has to eat the second byte of PC extended keys itself. Other code that reads keys does the same thing in its own way. I want Escape on the local keyboard to abort dialing, with keys coming through the console's single path. Arrows and other extended keys must not count as Escape.

Today ModemDialogue::ReadLocalKeys pulls bytes straight from door_.io.keyboard. It loops while KeyPressed() is true. When ReadKey() returns 0 and another key is waiting, it swallows the scan code. A plain kEscape sets dialAbort_. So every caller that reads keys has to know the two-byte extended-key convention, and this file has to depend on the platform keyboard header. Other places already move to the console's TakeKey and ConsoleKey, which carry the code and an extended flag, so the dialogue should take keys the same way.

I'll loop on door_.io.console.TakeKey(true, false) and abort only when the key is not extended and its code is kEscape. I'm inferring that the arguments mean local keyboard on and remote side off. That matters here, because caller bytes arriving during dialing must not abort the dial, and that still needs a check against TakeKey. The include of platform/keyboard.h then goes. A test should pin down three cases: a local Escape aborts, an extended key whose code happens to equal 0x1B does not, and the loop drains every pending key.